Every page and panel repeats its own "run this under the window's guard, or directly when there is no window" logic. Some copies also fail without a window: the brightness page dereferences the shell unconditionally. One shared behaviour is wanted, so pages and panels stay consistent and work standalone.

Today KFactorPanel has a private guarded() member. It calls m_context.shell->runHandler when a shell exists and otherwise calls the handler directly. PrescalerPanel has an identical copy. CodePage spells the same check out inline in its send handler and in userChose. BrightnessPage calls this->context().shell->runHandler with no null check at all, so a brightness page built without a window would crash when an item is toggled. The cause is that there is no shared place for this rule, so each class rewrites it, and one copy got it wrong.

I'll add a free inline helper next to PageContext. It takes the context and the handler, which fits because the decision depends only on the shell pointer. A base class would not work, because the panels are QFrames and not pages. Then I'll delete both guarded() declarations and definitions and switch every call site over. CodePage's send path still needs runOperation inside the guard when a shell is present, so that nested check stays. Tests should confirm that the handlers run directly with a null shell, including on the brightness page, and go through runHandler when a shell is set.